A device registers itself in the global list, joins observers and announces its creation from inside the base constructor, before the derived parts exist. Only classes that remember a special trailing-tilde name trick get this deferred, and a hierarchy with several levels can still publish too early. A device should become visible only once it is fully built, without each class having to opt in.

Right now the `ZelDevice` constructor checks whether the name ends in '~'. If it does not, and the device is named, it calls `CtorFinalize` on the spot. That runs `OnWhole` and the `dynamic_cast` to `ZelDevEvent` while only the base part is built, so virtual dispatch and the cast see a bare `ZelDevice`. After that, `ListAddSorted` and `NotifyDevCreated` hand out a half-made object. Derived classes escape this through `CtorDelay` plus their own `CtorFinalize` call, but that is opt-in. It also only works for the most-derived class; an intermediate class that finalizes is still too early for its subclasses. I'll stop the constructor from publishing at all; it will only strip a trailing '~'. Publication then happens in a factory step after the full constructor returns. Adding another flag would keep the opt-in problem.

Existing test devices that still call the publish step themselves will meet a second call from the factory. Guarding on `building` makes that second call return false. Callers that used `std::make_unique` wrap the factory's pointer in `std::unique_ptr`, and the destructor still withdraws. In this test, each bit-port device in the family table (`Losk04UserLed`, the Tirv02 outputs and status) must be built through the factory, or it never reaches the registry. Tests should pin down that a device appears in the list only after construction, and that a double publish is harmless.